The record-layout tests for page setup, view settings, container settings and chart settings only check dumps of freshly initialised records. There, most bytes are zero or default, so a field read from or written to the wrong offset can go unnoticed. The tests should catch any misplaced field.

Right now the test helpers have WritesDump, which writes a record filled with default values and compares the result against a stored dump. Default values are mostly zero, so two fields that swap offsets, or a read that takes bytes from a neighbouring field, produce the same image. I want a helper that starts from bytes, not from a record. It builds a buffer of the record's size where each byte differs from its neighbours and from the defaults. It reads that buffer into a T, writes the T back through Written, and checks the result with MatchesDump. I take the bytes as 1 + (i*7 + i/256*3) % 255. That keeps every byte nonzero, so no text ends early at a NUL, and the extra term shifts the pattern every 256 bytes.

Gaps and texts that get cut show up in the dump as whatever the writer fills them with. The dumps have to be recorded under new names: pagesetup, viewsettings, containersettings, chartsettings. Those replace the four WritesDump tests of new records, and the chart-settings check moves next to the other settings tests. The page setup check that a 127-character text keeps its terminator stays as its own test.